When nothing is going on (no song, countdown or keyboard lock), the notch is always drawn. Some users want it gone, but resting the pointer at the top must still open the card. New users also need a one-time hint that resting the pointer opens the card.

This file holds the settings table, an X-macro list in which each row gives a kind, key, property name and default. The last row today is calendarPaths, so the table has no place to remember a preference for hiding the idle notch. It also cannot record that the first-start pointer hint has already been seen. I am adding two flag rows, pointerHintShown and hideWhenIdle, both defaulting to false. The existing rows then behave as before, and upgrading users keep a drawn notch. I am also extending the comment block above the table so it describes both flags. The calendarPaths row has to gain a trailing backslash so the macro keeps going.

Elsewhere these flags back a settings row, a presence decision (drawn, strip or hidden) and the hint wiring. Quiet still wins over the strip, and an open card or a peek is always drawn. Tests should check the defaults and that each key round-trips through the store. They should also check each presence case, including that hideWhenIdle with something live still draws the notch.